When opening a table or writing a new table structure fails, the dialog appends the engine's raw exception text to the German message. That text is often English or technical, so users see a mix they cannot act on. These structure messages should carry the same readable error description that the rest of the application gives for the same failure.

In loadStructure and writeStructure, three catch blocks build a message: "Tabelle kann nicht geöffnet werden:", "Erstellung nicht möglich" and "Fehler beim Schreiben der neuen Tabelle!". Each then appends QString::fromLocal8Bit(e.what()) directly. Several other places followed the same pattern: a local errorText helper in the main window, a reason() helper, and the record form's OnError path. Each of them now goes through db::ErrorText. Since the project is adding one shared db::ErrorText(const std::exception&) for this, I route all three catches through it. I do not add yet another local helper. That way the structure dialogs match the other callers and pick up any mapping of engine errors to readable text in one place.

ErrorText takes a std::exception. The eng::EngineError catch in writeStructure therefore passes straight through, and the generic std::exception catches do too. The German prefixes, the "\r" separators, dropTemp() and the early returns stay as they are. Only the appended part changes. A test should make loadStructure fail on a missing or broken file and check that the error is the prefix followed by exactly what ErrorText gives for that exception. Another test should force writeStructure to fail during creation and during writing and check result.message in the same way.